CursesTerminal::start() has grown into one long run of steps: opening the terminal, checking its type, keeping the shell's modes, deciding the suspend key. That makes it hard to read and change safely. I want it split into named steps while behaving exactly as it does today.

Today start() does everything inline. It opens device_ and falls back to open_standard_terminal() when there is no controlling terminal. It runs setupterm and checks the "cup" capability, computing leave_bytes before del_curterm. It then fdopens, reads shell_modes_ with tcgetattr, publishes set_fault_restore, and picks suspend_key_ from SIGTSTP and VSUSP. Each step either stores into members (fd_, controlling_, shell_modes_, suspend_key_) or calls stop_run, so private member functions that end the run on failure fit. Free functions returning status would not fit as well. open_device() returns the name used in reports, and check_type() returns the leave bytes. fdopen stays in start(). The signal-key handling later in start() probably moves into take_signal_keys(), which still needs a look.

The order must hold. check_type() calls close_device() before stop_run and del_curterm before the cursor failure. keep_shell_modes() publishes the fault restore before install_signal_handlers(). Tests should pin the unknown-TERM NotFound message, the no-cup Unavailable message, the fallback when /dev/tty cannot be opened, and suspend_key_ staying -1 when SIGTSTP is ignored or the terminal is not controlling.